In the process chart (工程) mode, a right-click on an empty part of the chart while editing or copy-picking silently deselects everything the user had selected. That click touches nothing selected, so losing the selection is surprising and forces the user to select again. A right-click beside everything should keep the selection. The tests for right-click behaviour should pin this down.

Today the right-click table in ViewRightClickTest expects two cases to end with zero selected: edit with a selection, and copy pick with a selection. In both the operation stays the same (kOpEdit stays kOpEdit, kOpCopyPick stays kOpCopyPick). The process-menu test says that off the process there is no menu and the click deselects. So right-click on empty chart is treated as a cancel that drops the selection. I want that case to keep what is selected, because the click falls beside everything and touches nothing selected. The change in behaviour itself is probably in the view's right-click handling, which still needs a look.

Other rows must stay untouched. Copy with a selection still goes back to picking and clears, and move-free keeps its current expectation; those are real cancels of an operation in progress. So I change only the two rows, to expect one selected, and rename them "keeps it". In AProcessUnderThePointerShowsTheMenuOfWhatIsSelected I record GetSelCount before the right-click on kEmptyChart. The test then checks that it is unchanged and that no menu appears. After that it calls UnselectAll so the next loop case starts clean. Until the selection is no longer cleared, those two rows and the new count check should fail.